Several sources and tests for the organisation login pages and their tests do not follow the project's line-length and wrapping style. One assertion in the organisation page look test runs past the column limit. The files should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The assertion in BothFormsOfTheOrganisationPageAtTwoScales checks the size of the jumpPicture label's pixmap against QSize(int(248 * scale), int(126 * scale)). It sits on one line that is longer than the limit the formatter enforces. The fix is only a formatting one: I break after the first argument of EXPECT_EQ and put the expected QSize on a continuation line, using the same continuation indent the formatter produces elsewhere. The values, the object name and the branch on inner stay exactly as they are.

The other files get the same treatment. Some over-long calls get wrapped, and some earlier wraps get joined back onto one line where they now fit. Examples are the textButtonSheet call, the signal declaration and the bind page stylesheets. Nothing there needs a new test. The existing tests, including the one that keeps screenshots through keepScreenshot, should still pass unchanged, and that shows the reformat left behaviour alone.